When a grid result is exported to a spreadsheet, an amount that comes from a sum or a difference can reach the sheet with a binary tail. For example, 1000.06 minus 1000 is stored as 0.0599999999999454 rather than 0.06. The number each sheet cell holds should be the same number the grid shows in that place, so that exported figures match what users see on screen.

Today ExportNumber rounds a double to 15 significant digits by printing it with std::to_chars in general format and reading it back with std::from_chars. Double, LongLong and Int values all go through it. Fifteen significant digits are too many for a small difference: 0.0599999999999454 has fifteen, so it passes through untouched. The grid, though, displays amounts through RoundAmountText, which rounds to four decimals and keeps at most 15 significant digits. The sheet and the screen therefore disagree. Rather than adding a decimal-place cap beside the to_chars round trip, I'll parse the text RoundAmountText produces. That makes "what the grid shows" the single definition, so the two cannot drift apart. If toDouble fails, I fall back to the raw value. This also means charconv is no longer needed. Integers don't need this rounding, so LongLong and Int get their own case and write value.toDouble() directly.

The header comment for ExportNumber has to describe the new rule. The numbers_data rows should cover a difference with a tail (→0.06), its negative (→-0.06), a tail below four decimals (12.3400000001→12.34), rounding to four decimals (1234.56789→1234.5679), and a value too small to show (0.00001→0). The existing rows for beyond-15-digits and whole numbers should still pass. An end-to-end test should export a bill report whose open amount is 1000.06−1000 and check that every numeric cell equals the grid's display text.